Assetgen writes the generated asset catalogue straight from the raw manifest image table. The rest of the tool is moving to use fitted rows instead, rows whose frame size and pivot match what their drawings actually need. Once that happens, the catalogue would still report the manifest's hand-entered dimensions and handles. The game would then load sheets whose frame sizes and pivots disagree with the pictures written beside them. The catalogue header and source should list the same rows, in the same order and with the same fitted values, that the renderer and contact sheets use.

Today the catalogue writer loops over manifest::kImages in several places. It uses that table in EmbeddedRows to pick the non-JPEG rows (with the icon appended), in the extern and definition lists of ImagePtr globals, in kImageCount, and in the initialiser of catalogue::kImages. That initialiser emits each row's frameWidth, frameHeight, frames, handleX and handleY. None of those loops knows about the fitted rows that render.h now exposes through Rows(). That function is documented as the catalogue's rows in order, each fitted with the frame size and pivot its drawings need, computed once on first use. The image writer, the sheet writers, RowOf, Place and WriteManifestTsv are all switching to Rows(). If this file stays on the raw table, the generated catalogue and the written pictures describe different geometry.

The fix is to include render.h and read Rows() wherever kImages is read here. I could fit the rows locally, or pass a vector into WriteCatalogue. Either would duplicate work or change the signature, though, while Rows() already caches the result and keeps one source of truth. Rows() is documented as preserving catalogue order. Indices and GlobalName output therefore probably stay stable. The row count presumably matches kImages too, though the code never says so, and that is worth a look. kIcon is deliberately left as manifest::kIcon, since the other callers also treat it as a separate row outside Rows().

EmbeddedRows returns pointers into the vector, so the vector must outlive them. Rows() returns a reference to what looks like a function-static vector, so the pointers should hold. I should still confirm that it is never rebuilt after the first call. Fonts, sounds and groups still come straight from the manifest. The group boundaries in kGroups index into the same order, which relies on Rows() keeping that order. The loops that declare and define the ImagePtr globals collapse to single lines; that is purely formatting.

A test should generate the catalogue and check three things. The emitted frameWidth, frameHeight, handleX and handleY must equal Rows() and not the raw manifest for a row the fitting changes. kImageCount must equal Rows().size(). The embedded flags must still follow the row format. Ideally the test also cross-checks against the manifest TSV, since both now come from Rows().